When the browser starts without a home page, the first tab shows the start page. Opening a favorite from there, whether from the favorites button or the favorites menu, leaves the start page behind and opens the favorite in a new tab. The result is an extra tab the user never asked for. The start page should act like a blank tab: a favorite opened from it, while it is idle, should replace it in the same tab. The home button already treats the start page this way, so favorites should match it.

OpenFavorite currently navigates the current tab only when the visible engine's address is exactly "about:blank" and the engine is not loading. Otherwise it calls OpenInNewTab. The start page has its own address, StartPageAddress, so it falls through to a new tab. bsSkinSpeedButtonHomeClick already accepts both addresses with its own inline comparison. The cleanest fix is one shared predicate, IsEmptyOrStartPage, declared alongside the start page code, which both handlers call. Otherwise the two copies would drift again. The predicate compares "about:blank" case-insensitively, which the old exact check did not, and compares the start page address exactly. I also want to keep the !IsLoading() guard, so that a tab still loading something is never hijacked. Moving the home button handler to the helper drops its direct use of qrn_const.h, so that include can go from that file.

For the test, the data for favoriteOpensInBlankIdleTabOrNewTab gains "start page" rows for both the button and the menu, and both expect no new tab. The first tab of a start without a home page is assumed to show StartPageAddress, so the expected address begins as that. The "blank" cases now navigate explicitly to about:blank and wait for it, because a fresh tab no longer gives that address. The "blank IE" case also goes through about:blank before ImageKernelClick.

To keep the data table from growing, I drop the blank Chromium menu row and keep the button row. The start page menu row now covers the same in-place path through the menu. The "page" case sets the expected address to c.html as it navigates. The address check then compares against a single expected value, which keeps the assertions uniform across rows.